Every parameter-map device editor (Dorimen 34, Dorimen tech, KRV, QV710P001, Фрастовен-А, Фрастовен-PT and others) repeats the same two override methods, which just forward to its parameter map. The duplication should go, so that adding a map-driven device needs only its map and a name.

Right now each of these classes derives from TInsDevices and overrides BuildRows and ApplyValue. Each override is a one-liner: BuildRows calls ParameterMap().Build(rows, model, progress), and ApplyValue calls ParameterMap().Apply(row_name, text, error_text, model). The only thing that differs between devices is which static ParameterMap they call. The map types are not the same everywhere, though: some return rowmap::Map and QV710P001 returns dorimen::Map. Before I make one shared base hold a map accessor, I have to check that both types fit it, probably because one aliases the other or they share a base. A CRTP template would also remove the repetition, but handing a function pointer to a single TMapDevices base is simpler and keeps each class a plain subclass.

TMapDevices, in map_devices.hpp, takes the device name and &ParameterMap in its constructor. Its own BuildRows and ApplyValue overrides then forward to the stored map. In each header I switch the base class and constructor and drop the protected override declarations. In each source file I delete the forwarding bodies. Headers that included ins_devices.hpp and row_map.hpp can include map_devices.hpp instead, if it pulls both in. A test should pin down that rows built and values applied through each device come out the same as calling its map directly, and that error_text is still filled on bad input.